When a streaming server stops draining audio but keeps the connection open, or accepts only a trickle, sending audio can hang far longer than the configured time-out, because each small send restarts the wait. A batch of audio should leave within a bounded time. If it does not, the connection should be dropped cleanly and the caller told how much was actually sent.

Today sendFifo reads the FIFO into the buffer and loops on socket.sendBytes until everything is out. It throws only when a send returns zero or less. Each blocking call can wait up to the socket's send time-out. A peer that accepts a few bytes at a time therefore resets that wait again and again, so the batch has no overall bound. I'll route the send through SSProxy::sendBefore with a Deadline built from SSProxy::sendLimit(). That sends non-blocking and polls against whatever time is left, so the whole batch shares one budget. Tests can shorten that budget through setSendLimit.

If fewer bytes than length leave, the stream is cut partway through a batch. Writing anything more on that socket would continue a broken frame sequence, so I close it quietly and throw a new ServerStalled exception that carries the count already taken. Callers probably need to treat those bytes as sent. A Poco exception subclass needs clone and rethrow overrides so it survives being copied and rethrown. The SHOUTcast2 sendPacket paths take deadlines as well. A test should use a peer that stops reading, then check that ServerStalled arrives within the shortened limit, that sent() reports the partial count, and that the socket is closed afterwards.